Tests check the player's output stream by reaching into it through player.Stream(): whether it is open, opening, active or stopping, and how many blocks are live. That ties them to the player's internals. The tests should instead learn this from the audio device the player is given, so the player can keep its stream private.

The end-to-end pulse test builds a Player on a real PortAudioDevice. After Stop and waiting for IsPlaying to turn false, it asserts !player.Stream().IsOpen(). The frozen-server, playback and no-device tests lean on Stream() the same way, for IsOpening, IsActive, IsStopRequested and CountLiveBlocks. I want these checks to watch the device boundary instead. So a shared test helper, WatchedAudioDevice, wraps the real device, passes every call through and records what the player did. Each test hands the wrapper to Player, MainDialog or WaveEditorModel and asks it IsOpen, IsOpening, LiveBlocks and so on.

In this file the only change is wrapping the PortAudioDevice and asking watched.IsOpen() after the stop. Its scope has to stay inside the block, next to device, so it is gone before the closing sleep. The test should still prove that the stream really closes once playback has ended.